The test-side discovery responder handles a failure to enter its network namespace separately from its other setup failures, outside its serving routine. The setup logic should live in one place so every failure follows the same path and the constructor stays simple.

Right now `DiscoveryResponder` default-constructs `thread_` and then assigns a lambda to it in the constructor body. That lambda calls `space.Enter()`, runs `Serve()` only if entry succeeds, and always sets `ready_` afterwards. So namespace entry sits outside `Serve`, with its own ad-hoc fallback. I want `Serve` to take the `NetworkNamespace` and do the entry itself. If entry fails, `fd` becomes -1, the same value a failed `socket` call gives. `Serve` then probably follows the error path it already has for a bad descriptor, instead of a separate branch. This needs checking: that path must still set `ready_`, or the constructor's yield loop spins forever.

With the lambda reduced to one call, I can start `thread_` in the member initializer list. That depends on declaration order. `answers_`, `ready_` and `probes_` must be declared before `thread_`, or the thread can touch them before they are initialized. I need to confirm that order. A test should show that a responder whose namespace cannot be entered still finishes constructing and reports zero probes.